The list-management engine is built in debug mode so that blocking verdicts can report which rule matched. Because of that, every network filter also stores its list and line position, and nothing ever reads those positions. This wastes space in the engine buffer. Callers should be able to keep rule texts without positions. The existing debug builds should still record positions by default.

Today add_list takes a single debug flag, and that flag decides two things. It is passed to parse_filter_line, so the rule text is kept. It also decides whether route receives the real ordinal and line number or kNoIndex. So any debug engine writes list_index and line_index for every network filter. The list-management builder sets FilterSet(true) for the verdict texts, so it pays for positions nobody looks at. I'll split the decision. add_list gets a separate positions flag. from_filter_set passes debug && set.keep_positions, so positions can never appear without debug, and the rule-text path stays tied to debug as before. When positions is false, route gets kNoIndex for both values. read_matched_filter already skips positions when either index is 0xFFFFFFFF, so reporting still degrades cleanly. Cosmetic filters don't take positions here, so they need nothing.

The alternative would be a second FilterSet-level mode enum or dropping positions from debug entirely. A flag on the set is smaller, and it keeps the existing debug tests intact as long as keep_positions defaults to true; I still need to check that default. The builder call site sets keep_positions = false. A test should build with debug on and keep_positions off. It should check that the stored rule text is still present and that neither VT_LIST_INDEX nor VT_LINE_INDEX is stored.